When input comes from a large file on disk, the captured text grows piecemeal as reads arrive. Each regrowth moves the text and briefly holds two copies, so memory peaks well above the file's size. A disk file's size is known up front, so capture should hold one copy at a time.

CaptureInput starts the capture and then loops on ReadFile in chunks, appending to lines.bytes. That buffer grows on demand. For a big redirected file, every regrowth copies everything read so far, and for a moment both the old and new allocations are live. The peak ends up a multiple of the file size, and there is repeated copying besides. For pipes and consoles nothing can be known ahead of time. A disk file, though, reports its size. When GetFileType says FILE_TYPE_DISK and GetFileSizeEx succeeds, I reserve the file size plus kReadSize, which leaves room for the final read chunk. I don't try to size each read smarter, since the growth itself is the cost.

Edge cases: the sum must not overflow size_t, so I only reserve when the size is below SIZE_MAX minus kReadSize. A reserve that throws bad_alloc is only a hint, so I swallow it and let the reads grow the buffer as before. The file can also change size after the query, and the normal growth path still covers that. Both of these need <cstdint> and <new>. A test should check that a disk file's capture is byte-identical to before, and that pipe input behaves exactly as it did.